Check-in can upload a new version of a file that another member has checked out since our file list was last refreshed. It only notices that the file is held by someone else afterwards, when it rewrites the catalogue, so the upload has already replaced the host's copy. The catalogue itself is fetched, edited entry by entry and saved without regard to another member saving at the same moment. Check-in should skip files held by others before sending anything. It should change the catalogue once, safely against concurrent saves, and it should not leave message boxes open partway through.

Today `CheckIn` is one long function in four phases. It collects the member's choices, uploads each changed file, and then fetches the catalogue with `UpdateFileDetails(..., true, false)`. It reads the working copy and drops any record whose current `Controller` is somebody else, with a warning. It then calls `UpdateFileDetails` per file and saves at the end. The held-by-other check therefore runs after the upload, which is exactly backwards: the new version is already on the host for a file we no longer hold. The save also sits a whole batch of per-file edits away from the fetch, so a member saving in between can be overwritten.

I want the check made twice. The first check runs before anything is sent. I fetch the catalogue with `GetControlFile`, read the working copy, and remove any file held by another member from the batch. Its warning is kept for later instead of shown immediately. The second check covers someone who took a file between that fetch and our save. It runs inside the catalogue change itself. Check-out already goes through a single batched catalogue change, and its comments talk about a lock, so I use `ChangeCatalogue` with a callback that receives the current records and returns the edits. The callback clears `heldNotes` and `recorded` at its start, because it may probably run more than once if the save is retried. For a `DontUpdateServer` record the edit only clears the controller. For others it also sets version and comment, which matches the two `UpdateFileDetails` shapes the old code used.

To keep this readable I split the function into phase helpers that share a small batch struct. The struct carries the files, an `ok` flag, an `abandoned` flag and the collected notes. `CheckIn` becomes a short sequence of these helpers, and the gate at the top now goes through `beginOperation(false, keys)` the way check-out does. The choices phase still walks `selectedKeys()`; I leave that as it is for now. Its early exits change from `break` to `return` with `abandoned` set. The version overflow no longer goes through `failCheckIn`, since nothing has been sent at that point. It shows the message and marks the batch as not ok and abandoned, so the caller refreshes the list and returns false.

Warnings from both checks are shown only after `ChangeCatalogue` returns, whether it succeeds or fails. That way no dialog stands open while the catalogue is being changed. If the save fails, the list is refreshed and check-in returns false. Icons are set and bookkeeping is done only for the records actually written. Those are the ones left in `batch.files`, so local version settings and read-only flags are never touched for a file someone else kept.

There are a few edge cases. If every file is dropped before upload, the upload loop does nothing, `ChangeCatalogue` is skipped because the batch is empty, the notes still appear and the result is false. A file that was missing locally and given back (`DontUpdateServer`) is still checked for a foreign controller. A failed `GetControlFile` refreshes the list and stops before any upload, and a short working copy reports the incomplete-catalogue message. Selected state goes through `m_store.list()` now that the list reference is no longer shared across phases.

Tests should cover several cases. A file held by another member at check-in time gets no upload, its entry is unchanged, a warning appears and the result is false. A file taken by another member after the upload but before the save keeps its entry and controller. The overflow stops before any transfer. A normal batch ends with one catalogue save and each file's version and comment recorded. The warnings should also be shown only after the save.